A menu build can fail partway and leave the CD root in a half-written state: neither the old menu nor the new one. Before anything is written, the build should refuse when something would stop it. That covers links or folders in the way, unwritable files, media files that collide, and entries that point outside the root.

Right now MenuBuild::check records the root-folder state and returns 0 if nothing can be written. After that it goes straight into the per-step checks. Nothing looks at the full set of destinations up front. So a destination that is a folder or not writable, two media files that map to the same name, or an entry link leaving the root only shows up while files are already being written. I want one pre-flight check that runs right after the root state is recorded and refuses the whole build with return 0. It has to be all-or-nothing, so a per-step failure is not enough here.

The check needs to know whether this run copies the style media. With the Style step it does, so the stylesheet and media destinations must be checked too. Otherwise the media are already in place and only need to be checked for collisions. StyleEditor::saveStyle should use the same media collision check so it refuses before copying. Tests should cover a folder sitting on a page file name, two media with the same file name, and an entry outside the root. Each should leave the root untouched.